Undo of the last write from the window takes a backup for the port without checking which unit of the model it came from. Two cases are not handled. A backup taken from another unit, which has its own factory calibration, could be written back without a word of warning. And when several backups fit a device equally well, the user cannot name the one to take back. Undo should say plainly when a backup is from another unit and write only once the user agrees. When backups cannot be told apart, it should list the writes and let the user pick one, by mouse or keyboard. Enter alone must cancel.

The window's undo probably picks the newest backup kept for the device's path. It checks only whether the device has changed since that write; the existing test for a changed device covers that path. It doesn't ask whether the memory belongs to the same unit. Units of one model differ in their factory calibration words, and a backup's "before" image carries that calibration. So writing one unit's backup onto another quietly overwrites that unit's calibration. The other gap is ambiguity. Two units with the same neutral calibration, written with the same configuration, end up with identical memory. Their backups then match the device equally, and choosing the newest is a guess.

The window test gets three cases. The first loads a simulator image with word 48, a calibration reference word, flipped after a write. Undo must then show exactly one message that begins "Резервная копия снята с другого экземпляра прибора.\nОтменить запись?\n", and the device must see no word written. When the user answers yes, undo must finish with "Чтение завершено", and words 0 to 31 must be back to the original. I compare only those words, because the calibration itself differs on purpose. The second case writes unit A, flips word 16 to act as unit B, and writes again, so two backups exist. Undo must show a header, the question "Какую запись отменить?", and two entries, each ending in " — запись конфигурации — " and the device path. It must not write anything. Picking index 1, the older entry, must restore unit A exactly.

For the second case, the recorded message boxes need a way to answer a choice. I'll give RecordedMessages and RecordMessages a `pick` argument that defaults to 0. Choose records the text and the choices one per line, and returns the pick, or nothing when the answer is no. Existing callers stay unchanged. The MessageBoxes interface gains Choose. ModalMessageBoxes implements it as a QDialog with a QListWidget named "Выбор" and a button box in which "Отмена" is the default button. Confirm also switches to plain text, since a message can now quote a file path.

A recorded fake can't show that Enter cancels, which is the property that keeps a stray keypress from writing to a device. So the third test drives the real dialog. The obvious way is a QTimer::singleShot before Trigger, but that can fire before exec() has shown the dialog. Instead, a small DialogAnswer helper polls with a zero-interval timer until QApplication::activeModalWidget() is a QDialog. It then stops polling, makes the dialog the active window (an offscreen platform may not do so itself), and runs the answer. The helper records that it ran, so a dialog that never appears fails the test instead of passing silently.

The keyboard script presses Return on the list, which must leave the memory as written, since the default button is the cancel. On the second run it presses Down to reach the older entry, then Tabs until "Восстановить" has focus. The Tab loop is bounded at four presses so a broken focus chain fails rather than hangs. Space then activates the button, and the result must be unit A's memory. Inside the callback I use ASSERT to check that the list exists and EXPECT to check that it shows two entries.

These tests need QApplication, QDialog, QListWidget, QPushButton, QTimer and `<functional>` included. The tool's own tests are being extended alongside to cover the same refusal and listing from the command line.